The command-line tool's sources have drifted from the project's formatting style. In the `info` command, and in several other files of the tool, lines run past the column limit, trailing comments are misaligned, and wrapping is done by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated churn in every later change, and a formatting check would fail. I want the tool's sources to be exactly what the formatter produces, with no change at all in behaviour. In particular, the text and JSON output of `cgel info` must stay byte for byte the same.

The `info` command builds its text report with long chains of `<<` insertions. The `rows:` line and the `size:` line are hand-wrapped, and the `rows:` chain runs well past the column limit. The column-table header and rows split the chain at arbitrary points. The `fileSize` initializer hangs its ternary under the `=` in a way the formatter would not choose. The snappy include also sits in a different spot from where the formatter puts it. None of this is wrong in behaviour. The source simply no longer matches the formatter's output, which probably happened because these edits were made without running it.

I will run the formatter over the tool's sources rather than hand-fix this one file. The same drift shows up elsewhere in the tool. The `ToolGraphRun` and `TableScan::Step` trailing comments are padded wider than needed. `blockIndex()` is out of alignment with its neighbours. In the verifier, long single-line `if`/`else` statements exceed the limit, and ternaries are wrapped in ways the formatter would not produce. Fixing only `info` by hand would leave the next formatter run touching all of those files. Making everything formatter-clean in one go keeps later changes focused on their real content.

For the column-table header in `info`, I lay the chain out one column per line: each `"  "` separator, its `std::setw` and the label sit together, ending with `"\n"`. This reads as the table it describes, and it is what I want the formatter to keep. The data row below it is reflowed normally, since there the values are mixed with function calls.

The main risk is changing output while only meaning to move text. `std::setw` applies only to the next insertion, and `std::left`/`std::right` persist. Every manipulator must therefore stay immediately before the same value, and the order of insertions must not change at all. I check each rewrapped chain on that basis: the `" block"`/`" blocks"` choice, `header.rowsPerBlock`, the `", column data "` text and the `ratio(...)` calls all keep their order. Moving `<snappy.h>` ahead of the Qt headers is harmless as long as each header is self-contained. I still need to check that no Qt or snappy header depends on another being included first.

Elsewhere the edits are whitespace and line breaks only. One exception is the verifier's `if`/`else` on `set.file`, which becomes a multi-line statement without braces. The branches stay the same: a fault when the file cannot be opened, the size recorded otherwise. I make sure the `else` still binds to that `if`. The `fault` messages keep the same concatenated strings.

For testing, the existing tests of `info` text and `--json` output should pass unchanged. Ideally I would compare the output on a sample table, including one with a missing set file and an incomplete header, before and after. The verifier's fault messages should also be identical on a damaged file. Finally, running the formatter in check mode over the tool should report nothing, so future drift is caught.